Collecting a report has three weak spots. The report is read as soon as it is seen, even if Tavimo is still writing it. The header and the first data line go into the statistics file as two separate appends, so a failure between them can leave a header with no line. And a report with the same date and time that turns up again after its delete gets a second line. The report should be collected only once it has stopped changing for a short settling interval. Header and line should land together or not at all. A date and time that already has its line should not get another one.

Today the worked example runs in a simple order. ProcessReport reads the report once and appends the header. It flushes the statistics file's directory entry, appends the data line, sleeps the 10000 ms wait pause, reads the report again and removes it. Nothing checks that the report has settled before that first read. The header and the line are separate AppendToFile calls, so a quota error on the second leaves a bare header. A retry after a partial failure can also double what is already in the file. The only guard against appending twice is the fingerprint of an undeletable report. A report re-created with the same bytes after a successful delete counts as new and gets another line, and the current test even expects that.

For settling I want to stat the report, sleep a short settle interval (1000 ms in the trace), and stat it again before reading. After the read I stat it once more, so a report that changed during the read is not collected. On the statistics side I stat the file before the append and build header, any waiting lines and the new line into one buffer. That buffer goes out in a single append, then I stat the file again to remember its identity. A file that was rotated away or recreated at the path is then seen as a different file and gets a fresh header. One append means that on failure none of it is in the file, so a retry doubles nothing. The directory flush moves after that single append, and only when a header was written.

I could keep two appends and track how far each got. That brings back the half-written state this is meant to remove. I could also drop the settle step and rely on the wait pause. But that pause comes after the line is already written, which is too late to catch a report caught mid-write.

The settle sleep shifts the fake clock by one second. So the statuses become "gelöscht" at 00:00:11 and "erfasst ... um 00:00:01". In the polling loop test the stop time gains the settle interval too. It also means on_sleep now fires twice per report. Tests that change things during the wait pause must react only to that pause. So the rewrite test checks that the milliseconds equal state_.settings.wait_pause_ms. The "gone after wait" and "unreadable after wait" tests act only on SleepKind::kUninterrupted, which is probably not the kind the settle sleep uses. Otherwise they would erase or lock the report before its first read. The long-silence test can no longer assume the "erfasst" status is the last one, so it searches all statuses.

Deduplication by date and time changes two tests. FailedDataLineKeepsReportAndIsWrittenNextRound has to feed a second report at 11:14, or the retry would simply be skipped as already collected. I add a small helper that swaps 11:13 for 11:14 in a text, and the expected file then ends with the 11:14 line. UndeletableReportIsNotAppendedAgainWhileUnchanged now expects the re-put report to add nothing and to be removed.

The tests should pin the exact trace order in the worked example: stats, settle sleep, read, the stat before and after the single append, the flush, then the wait and the delete. They should also pin the shifted timestamps, and that a failed append leaves the report in place and writes the line next round without doubling. Rotation of the statistics file probably deserves its own test in the process report tests. I still need to check that the fake platform's StatFile reports identity in a way SameIdentity can compare.